The test sources do not match the project's formatting rules. Some lines run past the column limit, and some wrap or align in a way the formatter would not produce. Bring them into line so that a formatting check passes cleanly and later reviews carry no whitespace noise.

In the PlatformFaultGuard test where the filter passes the fault on, the EXPECT_EQ comparing FilterSaw() against a two-element vector of EXCEPTION_INT_DIVIDE_BY_ZERO is broken just after the vector's first entry. Its second line hangs under the vector's opening brace. The formatter would instead put the whole parenthesised vector on its own continuation line, aligned under the first argument. Other test files and headers have the same kind of drift: over-long assertion lines, ternaries and expressions wrapped at odd points, and misaligned table columns and trailing comments.

I am only re-running the project's formatter and accepting what it produces, not hand-tuning each spot, so every file agrees with one configuration. Nothing about behaviour changes. The expected vector, its order and its two entries stay exactly as they are, and the test still checks the same thing. No new test is needed. The check is that the suite builds and passes as before and the formatting check reports no differences.